The preview ignores how the fit mode really works. A fit shrink of several archives plans them together, so each archive's share depends on the others. The preview, though, dry-runs and decodes each archive on its own, so in fit mode what it shows can differ from what a shrink of the same archives would make. The fit-mode preview should show each archive as the joint shrink would leave it. Its progress should count the planning work, and a failure or cancel during planning should be reported against the archive that caused it.

Today `FPreviewMaker::Make` checks every archive, sets the progress step count to archives times choices plus one, and runs `RunChoice` for each archive and choice. Each run is a `ShrinkImgFile` dry run with options built for that archive alone. `DecodeBest` then decodes the best candidates' texture pairs, again with per-archive options. Nothing connects the archives. In fit mode, a run without a plan is probably treated as a lone archive fitting itself: it measures every depth and fits against its own target. The real shrink plans over all the archives at once and hands each archive its part of that plan. The preview's numbers therefore come from a different plan than the shrink would use.

The cure is to make the same joint plan before any dry run, using `PlanFitTogether` over every archive's path, as a shrink does. I keep the result in an `FFitPlan` member and hand each archive its `FitPlan.Archives[Archive]` through `Options.FitPlan`. That happens both in `RunChoice` and in `DecodeBest`, because the decoded pairs must match the sizes the dry run reported. I could instead let each dry run plan its own archive, but that is exactly the lone-archive behaviour that disagrees with the shrink. Planning once also avoids measuring every depth again for each choice. The plan is made from `Request.Choice()`, the same settings the shrink would take.

Planning is a real step of work, so in fit mode the step count gains one, and `Advance()` follows the plan just as it follows each run. Its percent goes to `Request.Progress->Percent` while it runs. Other modes must not change: `PlanFit` returns true at once when the mode is not `Fit`, and the step count stays archives times choices plus one. If the plan fails, the preview should stop before any dry run. It sets `Result.bCancelled` when the failure is `EShrinkFailure::Cancelled`, names the failed archive and keeps the shrink result, which matches how a run's failure is already told.

One edge needs a look. `Failed` starts at -1, and I index `Out.Archives[Failed]` on failure. That is only right if `PlanFitTogether` always sets `Failed` whenever it returns a failure, so I need to confirm it does. Another is the mode check itself: `RunChoice` tests `Options.Settings.Mode` while `PlanFit` and `DecodeBest` test `Request.Settings.Mode`. I should confirm that a choice cannot change the mode, or the plan could be missing for a run that expects one.

Tests should cover several points. A fit-mode preview over two archives should give each archive the same size the joint shrink gives it. Cancelling during planning should end the preview as cancelled with the failing archive named. The fit-mode step count should be one higher than in other modes. A preview in any other mode should come out exactly as before.